A call to run_collect can only be cut short by its time limit or by the library shutting down. A job that owns the call, such as a VideoSync reading FFmpeg's sound, has no way to end it when the job itself is abandoned. The child process keeps running until it exits or the limit hits. Callers need their own way to say "stop now", and the child should then be killed and reaped just as on shutdown.

Today run_collect builds a CollectClock from the limit alone. Before each wait on the pipes, the clock's next() checks stop_requested() and then the deadline. The only early exits are the library-wide stop flag and the timeout. A caller that owns the run, and wants to cancel only its own child, has nothing to hook into.

I'll let run_collect take an optional std::function<bool()> keep_going, defaulting to empty, and pass it through to CollectClock. next() will treat a false answer exactly like stop_requested() and return End::stopped. That keeps the kill-and-reap path and the `stopped` flag shared, so there is no new end state or second loop. Polling fits better than a separate cancel flag or a thread-side signal: next() already runs at every kCollectStep, and the call stays on the calling thread. An empty function must mean "never stop".

The clock holds the function by reference, so the header has to say it must outlive the clock. RunResult's comment about `stopped` and the run_collect doc comment need updating too. Both the Linux and Windows implementations share this clock, and I'll probably need to check the Windows one as well.

A test should show that a never-ending child is killed once keep_going turns false, and that the result has `stopped` set and not `timed_out`. In the VideoSync unload test, the object now has to be held through the unload, because freeing it would end the job by itself.